The requester module's data module accepts changes to another requester's requisition: adding or removing items, editing observations, altering the header, cancelling. It also saves new headers in another requester's name. Only the screens keep this from happening. The data module itself should refuse all of these, treating another requester's requisition as not found, so the stock room's data stays consistent whatever a screen believes.

Today TDmRequisicoes::Bloqueia locks the row and returns the locked requisition, including its idRequisitante, to every caller. Gravar, for a new requisition, takes whatever IdRequisitante it is given. The requester module's instance from DmReqRequisitantes() only hides columns. Nothing ties it to the logged-in requester, so any check lives in the screens and depends on what they last read. I want the check done under the row lock. Bloqueia is the common gate for changes to an existing requisition, so filtering there and answering "not found" when idRequisitante differs from ambiente().IdRequisitante probably covers items, observations, alteration and cancelling at once. A new header never passes through Bloqueia, so Gravar needs its own early refusal. The stock room's instance must keep serving everyone. That makes it an opt-in setting that only DmReqRequisitantes turns on, not a global rule.

A test should run each action through the requester instance against another requester's requisition. It should expect a "não encontrad" error and find the situation, balance, item count, requisition count and observations unchanged.